Every build chooses its linked words afresh, so rebuilding a project that has not changed still produces different pages. That makes output hard to compare and pointless to re-upload. The command line should let a user store a fixed seed in the project with `--link-seed N`, have one drawn with `random`, or clear it with `none`. It should also let a user store where `publish` sends the site with `--publish-to`, as an sftp, ftp or ftps address that never contains a password, where `""` clears it. Invalid values should be rejected with a clear message.

`ExtrasOptions` already turns flags such as `--site-url`, `--prune` and `--no-safe-links` into fields of `TOrvanaExtras`. Each flag is described by an entry in `kProjectOptions`. The extras struct is gaining `LinkSeed` and `PublishTo`, both stored as strings. The generator seeds from an explicit seed first, then from `StoredLinkSeed()`, and otherwise from the clock. What is missing is a way to set these two fields from the command line, plus help text for them.

For the seed I accept three forms. `none` clears the field. `random` draws a value once from `std::random_device` and stores it: the point is reproducibility, so the drawn value has to stay fixed for later builds rather than change each time. I combine two draws into 64 bits, because a single draw probably yields only 32. Any other value must pass `ParseUnsigned64`. I store it re-rendered through `std::to_string`, so `007` becomes `7`. That keeps the stored text canonical for `==` and for JSON output, and it stays within what `ParseLinkSeed` accepts when the project is read back. Out-of-range or non-numeric input raises an `EUsageError` that names the accepted range.

For the publish target I reuse `publish::ParsePublishTarget` instead of writing a second validator. That way the command line rejects exactly what `publish` itself would reject, which should include passwords. I store its canonical `Url()`, converted with `Utf8ToCp1251` like the other text extras. An empty value clears the field. An `EPublishUsage` is rethrown as an `EUsageError` prefixed with `--publish-to:`, without the usage hint.

Tests should cover the following:
- leading zeros are normalised;
- the maximum value is accepted and the value one above it is rejected;
- `random` stores something `ParseLinkSeed` accepts;
- `none` and `""` clear their fields;
- a target that carries a password is refused.